Masking only covers what the built-in scanner detects. Users cannot make it always mask their own sensitive terms, such as a client's company or a project name, or stop it from masking terms they know are harmless. Both term lists should apply on top of the scanner.

Right now mask_text checks that the text is valid UTF-8, calls find_entities for the requested TypeSet, and turns the resulting spans straight into placeholders. The user has no way to add to those spans or drop from them. I want an optional pointer to the user's term lists as a trailing parameter defaulting to nullptr, so existing callers compile unchanged. I only forward-declare the class in the header and include its header where mask_text is defined, to keep the interface light. When terms are given, they get the spans from find_entities and return an adjusted list, and the placeholder loop runs on that list as before.

Organisations and miscellaneous terms need entity types of their own. I add KURUM and DIGER to the enum, raise kEntityTypeCount, and add them to the names table and to specificity. I also make normalise lower-case them the Turkish way, as it does for names. Tests should pin down several things: a null pointer leaves output exactly as before, an always-mask term becomes a placeholder, and a never-mask term suppresses a scanner hit. I also need to check how custom spans that overlap detected ones are resolved, and whether a custom term's type must fall within the requested TypeSet.